The main window takes noticeably longer to appear than it should. The cause is how skins are applied. Today each of the three skins (蓝色一族, 钢板, 咖啡) is turned into an application-wide style sheet, and Qt then restyles every widget the program builds. This is a cost paid on every start.

Skins should still give three visibly distinct colour schemes across all widgets, including menu bar and panels. The saved skin choice must still be replayed at startup. An unknown skin number must change nothing. And none of this should slow down how fast the window appears.

Each skin is currently a table of twelve named colours. It is substituted into one style sheet template, and that template is set on qApp. The startup tests check `qApp->styleSheet()` against `skinStyleSheet(n)`, both for the default skin 1, for a stored configuration that replays skin 2, and after a menu choice picks skin 3. A style sheet forces Qt's style-sheet style onto every widget, which is why startup gets slower.

I'm switching skins to Qt's Fusion style driven by QPalettes, because a palette costs nothing per widget. The colours collapse to a small struct: window, panel, base, text, accent, onAccent, border, button, disabledText, disabledBase. Palettes can't express the panel tint of the menu bar, toolbar, status bar and tab bar the way selectors did. So there is probably a separate panel palette, `skinPanelPalette`, applied to those widget classes, while `skinPalette` covers everything else. With `skinStyleSheet` gone, the startup tests in this file can no longer compare style sheets. They should compare `QApplication::palette().color(QPalette::Window)` against `skinPalette(n)` for the same three cases. That pins down that the configured skin is what the application actually shows. Comparing only the Window role keeps the assertion focused and avoids coupling to every role.

The skins test elsewhere needs rewriting as well. Per skin, a freshly built button must carry the skin's Window and Highlight colours. A menu bar must get the panel colour, and that colour must differ from the button's. The style must be fusion, and the three window colours must be distinct. Applying skin 4 must leave the last palette in place, with `skinName(4)` empty. Finally the test must restore the application palette so later tests aren't affected.